The protocol's command codes ("$VVC", "$TNP", "$TIPL", "$TIPS", "$TIPG", "$TIPM", "$TIPP") are typed out as string literals wherever they are used: in the simulated unit's command handling and in the form that sends the discovery search and stops operators from typing it by hand. If one copy is mistyped or changed, the simulator, the UI and the real sender fall out of step silently, and tests against the simulator can still pass. Each code should be written down once and used everywhere, with the same replies and the same matching behaviour as now.

Right now `Atende` picks the command by prefix against inline literals. "$VVC" is discovery. "$TIPL" appears twice: once in the refuse-everything branch, to let only the addressed serial number answer, and once in the normal path. "$TNP" sets the name and "$TIPP" the ports. The three address settings go through a loop over Latin-1 pairs "TIPS", "TIPG" and "TIPM", matched with `mid(1, 4)` so the leading character is skipped, and the same text is sent back as the `ok` tag. On the UI side, `ProcuraUR` builds "$VVC#" for the broadcast and `Button3Click` refuses to forward that exact text. That gives several independent spellings of one protocol, and nothing ties them together.

I want one shared set of constants for the codes in the link layer, included by the simulator and the form code. Each code constant keeps its "$", so `startsWith(QStringView(...))` works the same for every branch and the address loop no longer needs its own `mid(1, 4)` trick. The reply tag for the loop is the code with its first character dropped, so the reply is still "TIPS", "TIPG" or "TIPM". This only holds if those constants are exactly the five-character prefix with no trailing "#", and I'll check that. Discovery needs the full terminated command as well as the prefix: the form compares the whole "$VVC#" and sends it whole. So I keep a separate full-command constant next to the code rather than adding "#" at each call site.

There is one small behaviour shift. The old loop accepted any first character before "TIPS", while `startsWith` now demands the "$". That is what the protocol says, and it matches every other branch, so I accept it. The constants are UTF-16 arrays, so the form turns the discovery command into a QString with `QString::fromUtf16` and compares with a QStringView. Other places that still hard-code these codes, such as the sender or the CLI, probably need the same treatment, and I still need to look for them.

Tests should show that the simulator gives the same replies as before for each command: the "TNP" and the "TIPS", "TIPG" and "TIPM" acknowledgements, the "@ERR#" refusals, and the serial filtering on "$TIPL". They should also show that a manually typed "$VVC#" is still not forwarded by the form.